The panes only learn whether a new session is a replay. One pane has to read the port, baud rate and module versions off the main window's panel controls, and it misses versions that arrive later. Panes should get these session facts as values, including version updates.

Today PaneSet::SessionStarted takes a bool replay and forwards it to each pane's OnSessionStarted. UM_SESSION_STARTED carries that flag in wParam. So a pane that wants to report where the session came from, or which core and firmware the module runs, has to read the main window's controls. The pane holding sessionSource and sessionRate does this through PanelText. That ties it to another window's layout, and it cannot notice a version reply that lands after the session began. I want PaneSet to hold a SessionFacts value, fill it at session start, and expose it through Facts(). A FactsChanged call stores the new copy and tells every pane through OnSessionFacts.

The facts travel in lParam as a pointer, valid only during the SendMessageW call, so SessionStarted must copy them at once. PaneHost::SetVersionText takes the current facts, sets one version and calls FactsChanged. A replay leaves the port empty and baudRate at 0. A test should check that a version set after start reaches the panes.